In the Add Ingredient window the header's read-only counter ("Ingredient N out of M") can be too narrow, so the text is cut off once the numbers grow. The "used in" list beside the header also has no prompt telling the user what it is, and it shares the top row with the search frame, which squeezes both. Each counter should show its whole text, the list should show a complete prompt, and the corner should lay out cleanly.

Right now buildWindow puts fraHeader, fraSearch and cboUsedIn side by side in one QHBoxLayout, with stretch 2, 1 and 1, and the last two aligned to the top. The counter txtCounter is a plain read-only QLineEdit with no minimum width, so its text scrolls when the layout gives it little room. cboUsedIn has no placeholder. I mean to stack fraSearch and cboUsedIn in a QVBoxLayout with small spacing and a stretch under them, and give that column the search frame's old share of 1. I also want to trim searchLay's margins so the two fit beside the header. Both widgets stay under keepRoomWhenHidden, so the header's buttons still do not move when they hide. I set kUsedInPrompt as the placeholder.

For widths I use the helpers in window_layout, where textRoom becomes public. fitTextBox sizes the counter from a worst case, "Ingredient 10000 out of 10000", plus the frame around the text. fitListPrompt works out the combo's width from the style's size for the prompt text. I pick fixed minimums rather than resizing on each update, so the window keeps its size as the counter changes. The window-size test should check that every visible read-only line edit shows its text whole. When the window opens, it should also check that a combo showing its placeholder has room for all of it.